The map view can only show a picture at 100 %. Large scanned maps cannot be seen whole, and fine detail cannot be enlarged. The View menu needs Zoom in, Zoom out, Actual size and Fit to window, with keyboard shortcuts and Ctrl+wheel zooming about the pointer. The current factor should show in the status bar, such as "12.5 %". Above 100 % each picture pixel should show as a clean square. Below 100 % the view should end up showing a faithful reduced picture. Drawing must clip correctly at every edge.

Zoom moves in powers of two, from 1/64 up to 8 in the view tests. Magnification and reduction both meet the drawing layer in one place: copying a rectangle of a source bitmap onto a target at an integer factor. BitmapCanvas already copies at 1:1. What I need from it is a scaled copy that takes a signed zoom. A positive zoom repeats each source pixel over an f×f block, where f = 1 << |zoom|. A negative zoom takes every f-th source pixel. Sampling below 1 is only a cheap first picture. The view later replaces it with the box-filtered reduction once it reports PaintedExact, so the canvas does not have to average.

Clipping is where such code tends to fail, so I want the rule written pixel by pixel and compared over the whole target. Take o = t − d as the target pixel's offset from the destination corner. If o is negative, the pixel is outside. Otherwise the source coordinate is s + o / f when magnifying and s + o * f when sampling. The pixel is inside only if the scaled offset is below the requested width or height, and the source coordinate lies within the source bitmap. Every other target pixel must keep its old colour. Because o is never negative when it is used, integer division needs no rounding care.

The cases should cover each edge. I want a plain zoom 1 copy, a destination off the top left, and a source rectangle starting at a negative x. I also want a rectangle larger than the source, and a sampled copy that starts at the last source pixel. I will fill a 40×30 RGB target with grey and use a random palette source so that wrong indices show up. Then I compare target.Pixel against src.Pixel or grey, and report the zoom and position on the first mismatch. I need cstdlib for std::abs.

Much else still needs wiring and has its own tests. The view needs zoom state, fit-to-window and Ctrl+wheel. The menu needs its items and shortcuts. The status bar needs a label, and the message layer has to format factors like "1.5625 %".